Several menu and toolbar commands in the main window stay greyed out: the About box, the option sheet (both its entry and the resources entry that opens on the information page), the system settings, and the statistics and timer dialogs. The dialogs behind them now exist, so users should be able to open them. About, options and settings should always be available. Statistics and timer only make sense for an open database that holds data, so they should be enabled only then. The main-frame enabled-state test should hold these rules so they do not drift.

The enabledStates test sorts command names into groups. alwaysOn must be enabled with no document, withDocument only once one is open, withWindow belongs to the document window, and later covers commands whose effects come later with the clipboard, the panes' contents and the dialogs. Today later still holds cmd_32776, cmd_32777, cmd_32787, cmd_32849, cmd_32860 and cmd_57664, the dialog commands now being wired up. The application gets a kAppAbout handler that is always enabled and runs CAboutDlg. The main frame enables kOptions, kAppOptionenResources and kSystemSettings unconditionally. It enables kStatistics and kTimer only when there is a document whose Core() reports HasFileContents().

So four of those names move to alwaysOn: cmd_32776, cmd_32787, cmd_32849 and cmd_57664 (probably About, going by its number). cmd_32777 and cmd_32860 move to withDocument. The rest stay in later: cmd_57637, cmd_57635, cmd_57634, cmd_32862, cmd_32859, cmd_32857, cmd_57607, cmd_57608, cmd_57609 and cmd_57667. I keep the existing grouping instead of adding a separate block for dialogs, since the group a command belongs to already says when it is enabled. A dialog command is just another always-on or document-bound command.

The edge case is statistics and timer. They need more than an open document: the document must also have file contents. If the test's withDocument stage opens an empty database, those two would fail. I still need to check what the test fixture loads before I am sure both belong in withDocument. The test should pin that the four option and About commands are enabled with no document at all. It should also pin that the two data dialogs only turn on once a database with data is active. Actually running the dialogs is modal, so the test should check enabled states only and not trigger them.